The field map picture's legend counts the points and those left out and names the Mode, but it never says which polarisation the map shows. It should carry a line naming the chosen polarisation, so a saved or shared picture states what it plots.

Today FieldMapScene takes the polarisation caption ("Total") and uses it only in the title. The legend is built from the point count, the left-out count, the one-point note and the Mode line, which comes from the modes table when marks.mode is between 0 and 4. I want the legend to name the polarisation too, in the "Polerization: Total" wording the form's choice text produces. The caller in FieldMapPicture already has the RadioGroup, so it can pass ChoiceText(pol, read) as a new argument, polarisationNote.

I give that argument a default of an empty string in the header and push it only when it is non-empty. That way other callers and the existing tests keep their legends unchanged. I put the line before the Mode line so the two choices sit together. A test should check that a non-empty note appears as its own legend line just before the Mode line, and that an empty note adds nothing.